The connection operations table is gaining an extra, optional operation. The serial modem backend does not support it. Serial setup should state that explicitly, so the build stays free of warnings and serial sessions behave exactly as they do now.

Right now px_fsm_serial_setup hands px_fsm_conn_install a brace-initialized table of five callbacks: wbz_serial_open, wbz_serial_read, wbz_serial_write, wbz_serial_close and wbz_serial_flush. The table type is getting a sixth slot. Aggregate initialization would value-initialize a missing trailing member to null anyway. Still, leaving it off probably trips missing-field-initializer warnings, and it hides whether serial skipped the slot on purpose. So I'm passing nullptr in the sixth position. I'm not writing a do-nothing serial stub, because that would pretend serial supports something it doesn't. The longer argument list no longer fits on one line, so I'm rewrapping the call.

The null only sits in the sixth position if the struct's field order is open, read, write, close, flush, then the new member. I should confirm that in the header. I also still need to check that every caller of the new slot tests it for null before calling it. Other backends that install a table will need the same update. A test should set up a serial session and check two things: the installed table carries a null in the new slot, and the connection core runs without ever calling it.